The default section values (an 800 × 600 mm valve with ζ 1,8 and a 3 m vertical part) are written as bare numbers in several places: the add-section preparation and the new-section dialog. They should come from one shared definition so the defaults cannot drift apart.

PrepareAddDialog fills the valve with 800 × 600 when the section list is empty and otherwise copies ValveW and ValveH from the last section. It always sets valve_zeta to 1.8 and the vertical length to 3.0. SectionDialogState's constructor repeats 800, 600 and 1.8 on its own, as strings for the combo lookups and as numbers for the height list, the area text and ζ. If one of these copies changes, a first section added one way differs from one added the other way. A project file that leaves fields out probably needs the same values too. So I am putting named constants next to Ychastok_record in the shared header and using them in both places. Putting them in the header, not in a local helper, makes them reachable from the loader as well.

The behaviour should stay identical. The copy-from-last-section branch is unchanged. The horizontal length and zeta stay at 0. The section is still computed from ValveGeometricArea, not taken from a stored constant. The header also gets the area and section values (0.42 and 0.48). Whether those match LookupValveArea and ValveGeometricArea for 800 × 600 needs a check. A test should pin down that PrepareAddDialog on an empty list yields 800, 600, ζ 1.8 and a vertical length of 3. It should also check that the dialog's initial width and height indices point at "800" and "600".